Tarnwell always starts from the application's own folder unless a root is given on the command line or in TARNWELL_ROOT. A user who works from another program folder has to point at it again on every launch. Tarnwell should start from the folder last used, as long as that folder still holds the navigation data, and otherwise fall back as it does now. The load that runs before the windows open will also be used after the folder is changed later, so its failure message should fit that situation, not always say "Tarnwell cannot start".

Today ParseDesktopArguments picks the program folder in a fixed order. An explicit root argument comes first, then a non-empty TARNWELL_ROOT, then applicationFolder. LoadBeforeWindows loads the real-world airline list and similar data. If anything throws, it shows "Tarnwell cannot start: " followed by the error text and returns false. I want a remembered folder to slot in between the environment variable and applicationFolder, so explicit choices still win over it.

A stored path can go stale, because the folder may have been moved, deleted or emptied. If I trusted it blindly, every launch would end in the cannot-start message with no way out short of editing settings. Running the full load as the test would be heavy and would change state. A cheap probe seems right instead: a regular file named NavAirportFileName under Data. I use the error_code overload so that an unreadable or missing path just reads as false and never throws. When the check fails, I fall back to applicationFolder. The caller has to read the remembered path, probably from the settings the main window now uses, and pass it in.

For the load, I pass the failure prefix in. The same routine can then report a failed folder switch in its own words. Existing callers such as the desktop test still call it with two arguments, so the declaration probably needs a default that keeps the old text. Tests should pin down the order: a root argument beats the environment variable, which beats the remembered folder. They should also check that a remembered folder without the nav airport file falls back to applicationFolder, and that the given prefix is the one that appears in the message.